Some windows built from a form have their own setting for whether their buttons show icons. Today the form dialog still swaps the form's Print and Help buttons to icons from the live settings whenever those buttons exist. Such a window then shows icons even where its own setting wants the plain button texts. The owner of such a window needs a way to keep those two buttons as text.

Right now FormDialog::Bind creates the binder, paints the fields and reads context_.state.liveSettings. Then, whenever form.Buttons().print or form.Buttons().help is non-zero, it calls SetPrinterIconButton or SetHelpIconButton unconditionally. So the decision rests only on whether the form has those buttons. The dialog has no way to hear that the window follows a different setting. I could add a parameter to Bind, but a per-dialog switch fits better, the same way PlaceOver sets state before binding. So I'll add a buttonIcons_ member that defaults to true, which keeps today's behaviour, and a KeepButtonTexts() call that turns it off. Both icon calls get guarded by that member.

The call has to come before Bind, because Bind is where the icons get applied. Calling it afterwards won't turn icons back into text. The windows that own their icon setting still need a look, to add the call and probably to apply their own icons. A test should pin down two things. A dialog that calls KeepButtonTexts keeps its text on both buttons, whatever the live settings say. A default dialog still gets icons as before.